A mandatory Situação Tributária of "000" (origin 0, taxation 00) is refused as if it had been left out, although it is a real code. The fix must accept it while still refusing an all-zero Valor Total on record 50 with "Informe o Valor Total da NF.".

Today validateField treats any mandatory "N" field whose leadingNumber is zero as missing. It returns MensagemObrigatorio when the trimmed value is blank and MensagemInvalido otherwise. That is why "000" never reaches the tax-situation check. I plan to run the blank check first for every format. After that, the zero-means-missing rule is skipped only for fields whose check code is TaxSituation. I do not want to drop the zero rule outright, because totals and rates still rely on it.

That split worries me for the record 50 form. Its row named "50 total zero" actually enters an empty string, so it only exercises the blank path. A literal zero total currently has no coverage. I am adding "50 total zeros" with thirteen zeros in txtVlrTotal, expecting "Informe o Valor Total da NF.". Since that value now takes the MensagemInvalido branch, I still need to confirm in the field table that this message carries the same text. The existing "50 rate zeros" row covers the same concern for txtAliquota.